Loading large logs is slower than it should be, and the token scan runs on every line. For each candidate token it pays for a full memcmp call just to compare a few bytes. I want that inner comparison made cheaper, with exactly the same tokens matched at the same offsets.

In ScanLine, each candidate position already passes several checks before the full comparison. For a candidate c, the code checks that p sits at least c.offset bytes past begin, that at least c.len bytes remain from s, and that s[0] equals c.text[0]. Only then does it call std::memcmp over all c.len bytes. The tokens are short, so an out-of-line memcmp call probably costs more than the comparison itself. That cost is paid on a hot path for every line of a big log. The loader around it is being tuned for the same reason: it sizes its stores ahead of time and decodes cp1251 with a table.

I'll replace the call with a plain byte loop that starts at k = 1, because the first byte is already known to match. It advances while k < c.len and the bytes agree, and the candidate counts only if k reaches c.len. The length check already guarantees c.len bytes are readable, so the loop can't read past end. A one-byte token ends the loop at once and counts as a hit. Once the call is gone, the <cstring> include has no other use in this file and can go. A test should feed lines with tokens at line start, at line end, and cut short by end, and also near-misses that differ only in the last byte. It should check that mask and last match what the memcmp version produced.